An Integer write that only grows or shrinks the end of an array of structures should change the tree without a full layout pass, as it already does for arrays of values. The cached index must still describe the tree exactly afterwards.

Today the header comment says the in-place path covers only Integer writes that make or cut off the ends of arrays of values. The index is then brought up to date in place, from the first changed array on. Any other shape change probably goes through a layout pass, which gives the index back. Growing or shrinking an array of structures is a common, cheap change, so a whole layout pass for it seems wasteful. I want such writes to skip the layout pass as well.

Patching the index in place works when only leaves came or went. When structure elements appear or vanish, whole subtrees and their entries shift, so fixing that up incrementally is risky. I plan to rebuild the index anew in that case. Rebuilding already happens when the spare room runs out, so the approach fits the existing design. The comment must state both branches. Tests should resize a structure array through an Integer write and compare index lookups with a tree walk, including shrinking to zero and growing past the spare room.